When I edit the value of a parameter whose codes have names, such as a mode object where 1 means "Profile position" and 3 means "Profile velocity", the list only gives a plain edit box. I have to know or look up the numeric code and type it. I want the value cell to offer the named choices. Picking a name should write its code at once, the same way Enter writes a typed value. It must still be possible to type a code that has no name. Entries without named codes should edit exactly as they do today.

Today, when a cell's action is kEditor, the delegate's createEditor always builds a frameless QLineEdit. The only drop-down it builds is over a unit cell, and that combo has its own behaviour. setEditorData selects the first item that begins with the cell text and keeps the starting text in an "initialText" property. setModelData falls back to that starting text when nothing is selected. None of this knows about named codes, so the editor cannot show them even though the model now holds per-entry facts with value names.

The list of names should come from the model, not the delegate. The table model is getting a kCodeChoicesRole on ParameterTableModel that returns a list of pairs, code first and name second, only for value cells of entries that have facts. In createEditor I read that role. If the list is not empty, I build a combo instead of the line edit. Keeping the choice in data() means the delegate stays ignorant of dictionaries. It also means every other model this delegate serves simply returns an empty variant and keeps the line edit.

The combo must be editable with NoInsert so that an unnamed code can still be typed. I tag it with a "codeChoices" property so setEditorData and setModelData can tell it apart from the unit combo. Reusing the unit combo path would be wrong: that path selects by prefix of the text and keeps the initial text when no item is selected, and neither suits codes. When the combo opens, I look up the item whose data equals the cell text, set the edit text to the raw code, and select it all, like the line edit does. The model's EditRole returns the value column's own text rather than the shown "code - name" text, which is what makes this lookup work. On write, an exact match against an item's text stands for that item's code. Anything else is passed through as typed.

Choosing a name from the list should write at once. The commit logic apparently treats a commit as a real write only while enterHeld_ is set. So on QComboBox::activated I set enterHeld_, emit commitData, clear it, then emit closeEditor. That goes through the same rules as Enter instead of a separate write path. CodeChoices is const because createEditor is const, so I need a const_cast to emit the signals and flip the flag. The header gains the declaration, a forward-declared QComboBox, and an updated class comment.

A test should check several things. Opening the value cell of an entry with named codes gives an editable combo showing the raw code. Choosing a name writes its numeric code, not the name. Typing an unlisted code writes it verbatim. An entry without names still gets a line edit. The unit drop-down should keep its prefix and fallback behaviour.